Plotting live readings is too slow. Every incoming point costs more than it needs to, both when the trace's line pixels are collected into the column masks and when a repaint is requested. The per-point drawing path should become cheap enough to keep up with a fast stream of readings.

Today the mask class only lets callers set pixels through Add, which recomputes the column, the word offset and the bit each time, and through AddRun and AddShifted. The trace collection loop is being moved out of a collector class with member state into locals inside CollectTrace, because it runs once per point. That loop needs to read and set bits directly without going back through Add on every step. So I am exposing a word index for a pixel (X times words_ plus Y shifted right by 6), the bit mask for Y within its word, and a mutable reference to a word by index. With these, a caller can compute an index once and step through it. I am adding accessors rather than making bits_ public, so the layout stays in one place.

The caller must keep X and Y inside the picture, since WordIndex does no checking. Word returns a reference into bits_, so that reference must not be kept across anything that resizes the masks. A test should check that setting a bit through WordIndex, Bit and Word gives the same masks as Add, including pixels at Y values 63, 64 and the last row. Separately, repeated RequestRepaint calls should result in only one update() before each paint.